The repair, restore and restore-latest reports each describe their result in their own way. FixReport carries an outcome, an error string and a list called problemsLeftInPlace. The restore report has its own failures list and error. RestoreLatestReport has a message field that is sometimes the success text and sometimes the error. Every caller, including the CLI's fix printing and exit-code logic, has to learn each shape separately, and code that fills a report has to remember to set both the outcome and the error. I want one shared report shape, so that "what went wrong" and "what was left undone" read the same everywhere. The CLI output and exit codes must not change.

The CLI fix command reads fix.problemsLeftInPlace twice, in PrintFixText and in PrintFixJson, and reads fix.error in three places: the JSON "error" field and the two stderr messages in RunFixCommand, which return 1 for Partial and 2 for every other outcome but Removed. The reports are being moved onto a common JobReport template parameterised by the outcome enum. That template gives them a leftUndone list, an error that is no longer a plain string, an errorText() accessor and a fail(outcome, text) helper. The helper is probably there so that setting the outcome and the error can't drift apart, as they could when they were two separate assignments in RefuseRepairOfChangedRegistry, BackUpShortcuts and TakeFixResult.

In this file the job is mostly renaming. problemsLeftInPlace becomes leftUndone, and each read of fix.error becomes fix.errorText(). I use the accessor, not the raw field, because the error is now wrapped in an Error type. The JSON and the messages should stay byte-identical. The JSON key stays "leftInPlace", and the text heading keeps its wording about the registry not being asked for exactly the entry the scan saw. Partial still maps to exit code 1, and the other non-Removed outcomes still map to 2. I am not renaming the output keys, because scripts may parse them. The Removed path still reads errorText(), in PrintFixJson's check for the "error" key. For Partial, TakeFixResult still builds the combined count text and stores it as an Error, so stderr shows the same sentence as before.

A test should run the fix through Partial and through a failing outcome such as ChangedOnDisk. For Partial it should check that the "leftInPlace" array lists the undone entries and that the JSON "error" string and the stderr line are unchanged. It should also pin exit code 1 for Partial and 2 for the failure, and check that a Removed run emits no "error" key.